Two test files each build their own fake Explorer file drop (an HDROP) for sending WM_DROPFILES to the main dialog, with slightly different code. One takes ANSI paths and sets a drop point, the other takes wide paths and leaves the point zero. Both need shlobj.h. This duplication invites drift. One shared helper in the test support code should build the drop, and every test that sends WM_DROPFILES should use it.

In the fault test, a file-local MakeDrop takes the Item list and builds a moveable, zero-initialised global block. It holds a DROPFILES header with pFiles set to the header size and fWide on, then each item's given path NUL-closed, then a final NUL. The dialog test has its own MakeDrop over ANSI strings. It converts each string with MultiByteToWideChar, keeping the converted NUL, and it also sets pt to {20, 20}. Because the two are near copies, a fix to one would not reach the other. I move a single MakeDrop taking a vector of wide strings into test_support, declare it in the header with the ownership note that the handler frees it via DragFinish, and move the shlobj.h include there too.

Wide strings are the natural parameter: Item.given is already wide, and the ANSI callers can go through the existing Widen helper, which matches CP_ACP conversion. Keeping pt at {20, 20} changes nothing for the dialog tests, though the fault test's drop now gets a nonzero point. The handler should not care. I should double-check that std::wstring + L'\0' really appends a NUL and does not drop it. In the fault test I copy each item's given path into a vector first. The dialog test's check that GlobalFlags reports GMEM_INVALID_HANDLE after the send still pins down that the drop is released.